The DTLS benchmark can leave its temporary certificate folder under /tmp. When the openssl certificate step fails, it calls exit, and the cleanup never runs. Its other early exits after the folder is made need checking too. The cleanup itself shells out to rm -rf. The other benchmarks that make scratch folders (the log and TLS link ones) are moving to a common approach. This one should match them. The scratch folder should always go away, whether the run succeeds or fails. Failures should still print a message and give a nonzero exit status, and Morva_Fini should still run once Morva_Init has succeeded.

Today the Pki struct makes a directory with mkdtemp from a /tmp/dtls_bench_XXXXXX template. It builds srv.pem and srv.key paths inside it and runs openssl req. If that command fails, it prints "openssl req failed" and calls std::exit(1). The destructor removes the folder with a shell rm -rf, but std::exit does not unwind the stack, so the destructor never runs and the folder stays behind. main also has a plain early return inside the peers loop, probably where the link cannot be opened. That path likely skips Morva_Fini as well. The sibling benchmarks are being moved to testsupport::ScratchDir from support/scratch_dir.h, so I am using the same helper here and not writing a one-off fix.

Pki gets a ScratchDir member declared first, so it exists before cert and key are built from it with the / operator. If Pki then throws, the members that are already built still get destroyed, so the ScratchDir cleans up even though Pki's own destructor never runs. That is why I throw std::runtime_error and do not exit. The hand-written destructor goes away. I could have kept exit and removed the folder by hand before it. That repeats the cleanup on every failure path, though, and breaks again the next time someone adds an exit.

I am moving the body of main's loop into an anonymous-namespace function, CompareAll(pki, datagrams). It returns 1 where the link cannot be made and 0 at the end, so that early return becomes an ordinary return value. main keeps the Morva_Init check and starts status at 1. Inside a try it builds a const Pki and calls CompareAll. It catches std::exception, prints what() to stderr, then calls Morva_Fini once and returns status. Since the Pki lives inside the try, it is destroyed before Morva_Fini. I need to confirm that CompareAll only reads pki, so passing it by const reference compiles. I also add the <stdexcept> include.

A check should cover two cases. First, a normal run leaves nothing under /tmp. Second, when openssl req is made to fail, for example with openssl missing from PATH, the run prints "openssl req failed", exits with 1, and still leaves no scratch folder. A failed link should also exit with 1 after Morva_Fini.